When a group level is copied from one data grid to another, only the base level values carry over. The raw column pointer of the source grid is copied along, and the level's colour and font are lost. The copied level should refer to the matching column of its own grid, found by name. It should bring its look along, and the grid's settings should still be notified once.

Right now TGridDataGroupLevelX::Assign copies column_ straight across. It then copies sort order, row height with its stored flag, row lines and the events, and finally calls settings_.LevelsUpdate(). It isn't virtual, so a TDBGridXDataGroupLevelX copied through it keeps its own look_. It also ends up holding a column pointer that belongs to another grid. I'll make Assign virtual and pull everything except the column and the notification into a protected AssignValues. The base Assign then becomes column, AssignValues, LevelsUpdate.

The DB level overrides Assign. If the source isn't a DB level, it falls back to the base behaviour. Otherwise it copies look_, calls AssignValues, and resolves the column with SetColumnName(source->ColumnName()), so a foreign pointer never lands in this grid. It ends with Settings().LevelsUpdate(). That keeps one update per assign instead of the one per setter that calling SetSortOrder and friends might trigger.

A test should assign a level across grids and check three things: the column is this grid's own, the font and colour carry over with their parent flags, and the structure changes exactly once.